Closing the audio output names the finished file at once, so a caller that wants to add its own tags before the file appears under its name cannot. The audio writer needs a way to complete the output but leave publishing to the caller, while Close keeps working as before.

Today TAudioFile2::Close resets the decoder, clears the source path and returns if no output is open. Otherwise it finishes the converter and the encoder, commits output_, and then calls discardOutput to drop what is left. A failure during finishing or the commit discards the output and rethrows. Because the commit happens inside Close, the caller never holds the finished but still unnamed AtomicFile. The interface already gains a CloseUnpublished that returns that file, or null when no output was open, so the audio side must implement it.

I move the whole body into CloseUnpublished, drop the commit, and return std::move(output_). Close then becomes that call followed by commit, so one path serves both. After a successful finish I cannot call discardOutput, because it would throw away the file I am handing out. I reset converter_ myself instead. Whether discardOutput clears any other state I need to reset still needs a look. The failure path stays as it is: it discards and rethrows. Tests should check that CloseUnpublished on a reader returns null and still closes the source. They should also check that after Create and Write it returns a file that is not yet at the target name until commit, that a failing finish leaves no output, and that Close still publishes.